When I switch to another question row, or to another tab in the Q&A window, while the history editor holds text that the history refuses to store, the switch still goes ahead. The typed text is then lost or left behind. Instead, a refused commit should keep the current row or tab in place, with the text still in the editor, so nothing the user typed disappears without notice.

Today QATreeChanged and QaTabChanged call commitEditor() and carry on no matter what. Tree selection moves to the new item, showItem replaces the editor's contents, and in QaTabChanged m_tab takes the new index. Now that commitEditor returns whether the shown history accepted the text, both handlers must stop on false. In QATreeChanged, which already receives previous, I name that argument and set the tree's current item back to it. FlagUpdating is still true at that point, so the re-entrant call returns early because of the FlagUpdating check. I then clear the flag and return. In QaTabChanged I put QATAB back to m_tab, blocking its signals with a QSignalBlocker so this handler does not run again, then clear FlagUpdating and return before m_tab changes. Telling the user why the text was refused is probably done inside commitEditor through refuseText, so it isn't repeated here.

One edge case: previous can be null. setCurrentItem(nullptr) then clears the selection, which still shows no other row. Tests should check that after a refusal the tree's current item is the previous one, the tab index is unchanged, the editor still holds the typed text, and FlagUpdating is false again.